The active document is found through a process-wide frame pointer that the main window and every test fixture must bind and unbind, alongside the Session's own frame. Make the document lookup depend only on the frame it is given, so tests need no global setup and the pointer cannot go stale.

Today there is a global gFrame, set by BindDocumentFrame and read by CurrentDocumentFrame. GetSafeActiveDocument() reads that global, and ActiveDocumentOf(frame) does the real work. MainFrame binds itself in its constructor and unbinds in its destructor, while also setting and clearing Session::frame. So two copies of the same fact exist. Session::ActiveDocument already goes through ActiveDocumentOf with its own frame, so the global is redundant state. I will drop the global and its accessors. I will keep a single GetSafeActiveDocument(DocumentFrame*) that traces and returns null when the frame is null, and otherwise keeps the never-throwing lookup. Session will call it with its frame.

Every caller of the old no-argument form and of ActiveDocumentOf or CurrentDocumentFrame has to move to the session or an explicit frame. Those callers still need a look across the project. MainFrame loses its bind and unbind calls. The test fixtures stop saving and restoring the bound frame. The test should pin down three things through m_session.ActiveDocument(): it returns the frame's document, it returns null when session.frame is null, and it returns null when the frame has no document.